The motion export test keeps its own hand-written list of plain C names that the library must export: cartesian and angular reads, control switches, trajectories, force control and so on. The project now lists its arm exports in a single table. This test's list is a second copy that can fall out of step with it, so a new motion export could go untested without anyone noticing. The test should check every motion-module export the table declares, plus the few it still does not cover, such as MoveHome.

Right now the PlainNames test loops over a fixed `kPlainExports` array. It loads the demangled dynamic symbols of TARSEL_API_LIB and, for each name, asserts two things: the bare name is present, and no symbol starts with the name followed by "(". A demangled C++ function would show that parameter list, so a plain C name never does. Other tests and the fuzzer are moving to expand their calls from the api/arm/exports.txt lists through arm/exports.h. This array is the same kind of duplicate and ought to come from the same source.

I'll pull the names from a helper in table_exports.h: `ModuleExports("motion", {"MoveHome"})`. It gives the table's entries for the motion module plus the extra names passed in. MoveHome probably isn't in the table, so it goes in by hand. The loop variable becomes a std::string, which lets me drop the std::string wrapper around the "(" concatenation.

One catch is ValidateCartesianTransition. The fuzzer reads it like any other export, so it is probably in the motion module's table rows, but it is a C++ symbol, as the next test in this file checks. It would fail the "no parameter list" assertion, so I skip it by name and add a comment pointing at that test. It would be worth confirming that ModuleExports does not return an empty list for "motion". Otherwise the loop would pass without checking anything, and a module-name typo would go unnoticed. Comparing against the old names would be worth doing too: MoveHome is the only one I know must be added by hand, but another might be missing from the table's motion rows.